In the Com port picker window, the radio buttons sit five to a row in a fixed-size window, so labels such as "COM20" get clipped next to their buttons. Every port label should be fully readable without enlarging the window.

PortWindow builds a QGridLayout of QRadioButtons, one per port from settings::kFirstPort through settings::kFirstPort + settings::kPortCount - 1, laid out kColumns across. The window size is fixed by kWidthTwips and kHeightTwips. With kColumns at 5, each cell gets about a fifth of that width. That is too narrow for a two-digit label like "COM20" plus the radio indicator, so the text clips. Widening the window would change a size the rest of the UI probably assumes. Cutting to four columns gives each cell more room. I expect that makes five rows of four, which fits in the fixed height only if spacing stays tight, so I'm setting small explicit horizontal and vertical spacing instead of relying on the style defaults.

I still need to check that the row and column math, and any code that maps an index back to a grid cell, uses kColumns and not a literal 5. A test should check that every button's label fits its cell and that the last row stays inside the window height.